A few tests in the installer options test file are not laid out the way the project's formatter would lay them out. These are the expected argument lists in the root-command-line test and the product-type loop header in the account-switch test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. Please bring these spots into line with the formatter's output. Test behaviour must not change: the expected argument sequences, their order and the loop's product types stay exactly as they are.

The test RootCommandLineCarriesEveryChoice builds a table of cases. Each case pairs an InstallerOptions value with the argument vector expected when the installer re-invokes itself as root. The "every choice" and "accounts" expectations are long brace lists of string literals, wrapped by hand to fill each line. Separately, the loop in OnlyProductsOfTypeZeroKnowTheAccountSwitches breaks its initializer list of ProductType values after the third element. Neither layout matches what the formatter emits, so formatting the file rewrites these regions.

I'll make the file match what the formatter would produce and keep every token the same. For the "every choice" list, the formatter's bin-packing aligns the literals into columns, four per row. The "accounts" list is longer and ends up with one element per line. The loop header moves its break to after the colon, so the whole braced list of Kev, Lom, Zdm and Nax sits on one continuation line. I considered wrapping the regions in formatter-off comments instead. That would freeze the hand layout, but it adds noise and fights the tool, so accepting the formatter's output is simpler.

The edge case that matters is keeping content identical. I have to check that no literal is dropped, duplicated or reordered while reflowing. The "accounts" list in particular must still carry "--user" "anna" "--group" "ryv" before the "--" separator. Both lists must still end with "--reinvoked" and "--no-color". Values with spaces, such as "/opt/with blank", must stay single elements. The loop must still cover the same four product types in the same order.

No other code needs changing. Nothing new needs testing either, since the existing assertions are the check. Running the test suite should give the same results as before, and running the formatter over the file afterwards should leave it unchanged.